The terminal window class has grown into a switchboard that knows every widget on the form. It sets label texts and background colours, hooks up button clicks, resizes the history drop-down and batches the statistics readouts itself. Panels also reach into each other; the top bar, for example, holds the log view directly. This makes each band hard to change or test on its own. I want each panel to own its controls and its start-up state. The window should only build the panels and route requests between them. Visible behaviour, including start-up and the command-line port choices, must stay the same.

Today `TerminalWindow` touches `ui_` all over. In `startUp` it writes the statistics labels' first texts and paints `FiltrLog`, `MainWindow`, `MainStrCmd`, `AddStrCmd`, `FastOldCmd`, `LBTail` and `CBLists` with `clBtnFace`. It also connects `BTLog`, `StartStop`, `BtInfo`, `ButtonSend` and `SendStart` to its own slots. It keeps `pendingReadouts_` and flushes them through a shower on the display frame. `housekeepingTick` resizes `FastOldCmd` to `MainStrCmd`'s width and rewrites `TextTime`. The housekeeping-work predicate reads `CiklSend`, `RBPeriod` and both widths. `TopBar` gets a `LogView&` so it can change fonts and colours itself. The cause is the same everywhere: the panels were given the whole control set, so nothing stopped the window or a sibling from grabbing a widget.

I'll narrow each panel to its own control struct and move each widget's care into that panel. `OptionsBand` takes the `DisplayFrame` and becomes the owner of the readouts: the first label texts, the per-label "latest text wins, once per frame" batching, and the clock. `CommandBand` takes the `Terminal` and sends for itself. It keeps the command text and suffix in step, paints its own boxes, and offers `fitHistoryToLine` and `historyFitsLine`. `TopBar` drops the log view and instead emits requests: font size, colours, clear log and about. It now carries the auto-connect and filter options too. The window gets a single wiring function that connects these requests to whichever panel serves them. I could simply pass more panel references into each constructor, as the `LogView&` in `TopBar` already does. That would spread the coupling further, though, so signals routed by the window are the better fit. `LogView` gets no struct at all; it receives its band control by control.

Construction order needs care. `OptionsBand` now needs `frame_`, so I create it right after the frame. `CommandFileView` needs `macros_` and `commandBand_`, so it comes after both. The `housekeepingHasWork` lambda calls `options_`, `logView_` and `commandBand_`. That is fine because it only runs once the timers tick. The connections that call `timers_` stay in the wiring step, which runs after `timers_` exists. The old `showReadout` fell back to setting the label at once when `frame_` was null. With a reference that case disappears, but I still need to check that nothing reports statistics before `options_` is built.

Some behaviour moves rather than vanishes. `StartStop` and freezing probably go to `LogView`, since it is handed that button, and `SendStart` probably goes to `CommandFileView`; both need a look. The macro hooks gain a `load` and focus handling. Presumably `MacroPanel` wrote into the command line directly before and now goes through `CommandBand`. Editor mode hides the top bar's log status and the file view's button via a signal. The file view's shown or hidden state now also toggles the cyclic switch in the options band. `applyStartOptions` becomes `applyStartChoice` on `TopBar`, followed by connecting when `connectAtStart` is set and the port is not already open.

Outside this file, `Terminal` needs setters and getters in place of the mutable `options()`, such as `setCommandText`, `setFilter` and `sendMode()`. The headers need the new control structs and signals. This file's includes drop the widget headers except `<QToolButton>`, and `<algorithm>`.

Tests should pin down several things. Several readouts within one frame leave each label with its last text. The start labels read "Read: 0", "Send: 0" and the two "NA" gap texts. A chosen colour pair reaches the command band, the file view and both log colours. Clear log and about reach the log and the dialogs. The command line's port choices beat the stored ones, and connecting at start is skipped when the port is already open. The housekeeping predicate is true exactly for a chosen cyclic period, an over-cap log, or a history list that no longer fits the line.